Unit properties set and read from scripts go through hidden process-wide state: the per-unit script fields come from a global lookup, callers take a global world lock, and the speech bubble's text formatting and show/hide logic live in the script layer, not on the unit. This makes scripts hard to run against an isolated world in tests. Script property access should work against the world a script runs in, and bubble handling should belong to the unit.

Right now SetUnitProperty and ReadUnitFlag reach per-unit script fields through the free functions FieldsOf and PeekFieldsOf. These are probably backed by one global table, so a test can't give a script its own world. The header also exports SetBubbleText and ShowBubble. SetBubbleText caps the text at kLongTextMax, turns backslash-n into line breaks, and measures it with the first configured font at 10 points. ShowBubble sets the dirty flags and messageUntil. Nothing in that logic is about scripts; it is unit state. I plan to pass a UnitFieldTable into both functions: mutable for SET, const for the flag read. I'll move the two bubble helpers onto CGameUnit as SetBubbleText and ShowBubble. MESSAGE then simply calls unit.SetBubbleText, and this file no longer needs the settings header or the font-size constant.

Callers have to change to match. The interpreter's ShowMessage should read messageTime from world.unitFields and pass it to the unit. A negative messageTime cast to unsigned becomes a very long duration, which matches how an unsigned duration wraps. The interpreter tests should reset scripts through their own instance, lock through the engine, and read the fields through World().unitFields. They should still check that "2\nlines" is stored, that the bubble height is positive, that messageTime ends up as 3000, and that eventCollision stays false.